The message shown when an output file cannot be reserved is built by string concatenation, gluing the French words to the target path and the system error text. A translator cannot reach it, so users who run the program in another language get this one sentence in French. The same problem affects other user-facing errors across the project. The wanted outcome is that the reservation failure goes through the project's translation catalogue, with the file name and system error still included.

In the OutputClaim constructor, error_ is set in four places to the same sentence: "on n'a pas pu réserver le fichier " plus target plus " : " plus strerror. Two of these take errno: when opening the lock file fails with something other than EACCES, EPERM or EROFS, and when a later open of the target fails with something other than ENOENT. The other two take the code that tryLock returns, once in the lock-file loop and once on the target when the code is not EWOULDBLOCK. Because the text is assembled in pieces, no catalogue entry can hold it, and a translator can't move the file name inside the sentence.

I plan to turn it into a single template with two %s slots and send it through translate, then fill it with formatText using target.c_str() and the strerror result. The other converted files follow this same pattern, so the catalogue gets one consistent key. All four sites use identical wording, so there is one msgid. I'm keeping the existing French as the key rather than inventing a new English one, because the rest of the project appears to do the same. That means the message looks exactly as before when no translation is active. I need to include i18n/Translate.h here. The busy_ and unneeded_ outcomes set no text, so they stay as they are.

A test should confirm that with no translation loaded, the error_ text still matches the old wording exactly, file name and strerror included, for both an errno-driven failure and a failure from the lock code. A path containing % is worth checking too. It goes in as an argument, not as the format, so it should come through unchanged.